When the system has no printers, the printer options page shows an empty drop-down under the "Printer" caption. The page looks broken, and the user cannot tell whether something failed to load. The page should instead say plainly that no printer was found, and the list should reappear whenever printers exist.

Today TPrinterPage::Load fills cbPrinters with the system's printer names. It selects the stored DstPrinterName by a case-insensitive match, or leaves the index at -1. With an empty name list, the combo box sits there empty and gives no explanation. I want a label with the text "No printer found", placed about where the combo box sits. Load decides which of the two is visible. Disabling the combo, or putting a placeholder item into it, would still look like a control that offers a choice, and a fake item could be picked up as a printer name. So I'll keep the list free of fake entries.

The label starts hidden, and Load toggles both widgets every time it runs. That way a page reloaded after a printer has been installed shows the list again. The caption stays in both cases. The header needs the new lbNoPrinter member, and its comment for Load should describe the behaviour. A test should check that with no printers only the label is visible, and with printers only the list is visible.